The COM interface header does not match the project's formatting rules, so running the formatter rewrites it and every clean pass shows noise. The whole tree should already be in the formatter's canonical layout, this header included, with no change in behavior, so later reviews show only real changes.

In this header, the pure virtual IDispatch::Invoke is wrapped earlier than it needs to be: pVarResult sits on the second line even though it fits on the first within the line limit the rest of the tree seems to use. The forward declarations of IEnumConnections and IEnumConnectionPoints carry trailing comments that do not line up. The other sources being reformatted show the same style. Short one-statement bodies sit on one line, parameters fill each line before wrapping, and a binary operator starts the continued line. I apply that style here by refilling the Invoke parameters and padding the IEnumConnections comment so it lines up with the one below.

I could wrap parameters one per line or align by hand, but that would drift from what the formatter produces and bring the noise back. Only whitespace changes, so declarations, signatures and comments stay the same. The test is that the build still passes and that running the formatter over the tree leaves this header unchanged.